Drawing a container's cross-section on an image today re-runs the container's whole calculation and needs a mutable container. The drawing should only paint an already computed fill, so the figure matches the result the caller holds and stays side-effect free.

Right now drawContainer takes a non-const Container and calls c.calcula with a canvas over the image. That couples painting to calculation: every redraw recomputes the fill and writes figures back into the container through calcula. With fill calculation now living in its own step, which yields a FillResult that drawFill can render, the adapter should not be the place where the calculation runs.

So I'll make drawContainer take a const Container together with a FillResult and have it call spoolmar::drawFill with the box as a DrawArea {x, y, height, width}. I keep the odd parameter order (height before width) to match the existing signature. The caller computes the fill once, probably via calculateFill on inputsOf and sectionInputsOf, and applies figures itself if it needs them. Every caller of drawContainer needs a look, since each must now supply the result. The header needs a forward declaration of spoolmar::FillResult. A test should check that drawing the same container with the same result produces the same image as before, and that the container's stored figures do not change.